When a sending stops part-way, for example on a disconnect, a server notice or the user quitting, the page row in the send history still claims every intended recipient. Its total and error counts come from the full recipient list as it stood when the row was written, not from the recipients that actually have rows. The history then disagrees with its own per-recipient rows, and a second start that sends the rest inflates the totals further. The page's counts should match exactly the recipients recorded, however far the sending got.

Today WritePage inserts the tblSend row with TotCount and ErrCount both bound to the totCount the caller passes, meaning every recipient the page position will have. The tblSendNo and tblFailMsg rows, however, are written packet by packet inside a per-packet transaction. If the sending stops between packets, or a packet rolls back, the page row keeps a TotCount and ErrCount for recipients that have no rows. A resumed sending that picks up the unsent numbers would count them a second time. The cause is that the count is fixed up front instead of following what is actually stored.

My plan is to insert the page row with TotCount and ErrCount at zero and drop the totCount parameter from WritePage. I add a CountPacket(sendTime, count) with its own prepared UPDATE that adds count to both columns for the user's row at that SendTime. Every recipient starts failed, so ErrCount rises together with TotCount; the server's replies lower it later. Because CountPacket runs inside the packet's transaction, the counts commit or roll back together with the recipient rows. I considered fixing the counts after the sending ends, but that fails when the program quits part-way.

One edge case is the retry loop in WritePage that moves SendTime on a unique violation. CountPacket has to receive the SendTime that was actually stored, so callers must pass the updated value. Also, AddRecipient skips failing rows, so the count the caller passes is probably the number of recipients in the packet, not the number of rows that succeeded. That needs a look. Callers of WritePage must stop passing totCount and must call CountPacket before CommitPacket, and a failed update has to be handled like a failed commit. A test should cut a sending at each kind of stop, start again on the same database, and check that each page row's TotCount equals its tblSendNo rows, and that failed recipients each have a copy.